MainWindow exposes its data sources (entries, nameTable, pictureDisc, categoryTable) and every widget (entryList, bigImage, buttons, day cells…) as public members that any code can reach and change. Callers should reach the data sources through accessors and the widgets through one grouped handle, so the form's public surface is narrower and easier to change.

This file is a benchmark-style main. It times start-up, then `entryLines().fill` on the form's entries, then a refresh of the entry set. It prints the entry count from `entryList` together with the timings and peak memory. Right now it reads `form->entries` and `form->entryList` as plain public members. Once MainWindow stops exposing them that way, this file no longer compiles. So I switch it to `form->entries()` and `form->widgets().entryList`, matching what ScreenModes, IntroWindow and the tests are being moved to.

Behaviour stays the same. The same objects get filled, refreshed and counted. The only other effect is that the longer expression pushes the printf arguments onto a rewrapped line. No new test is needed here. The existing tests that select lines and click `editScreenButton` through `widgets()` should keep passing, and a full build will catch any caller still using the old member access.